When a line falls between two grid columns, the normalised line profile does not keep the line's true centre: the plain Lorentzian and the full Lorentzian / Van Vleck-Weisskopf profiles are built as if the line sat exactly on a column. The result is a spectrum whose peaks are shifted by up to half a grid step. A real case shows it: CO's rotation line R(1) at 1 atm on a 1/64 cm-1 grid is pure Lorentzian and sits 0.00211 above its column. Every profile kind and width rule should be sampled at the line's real distance from each column, on rising and falling grids alike.

The profile builder already receives `corr`, the distance of the line from the column of lo[0], but not every branch uses it. `Lorentzian` fills lo[k] and hi[k] with the same value at d = k·stp, so the curve is mirror-symmetric about the column. It serves both the pure-Lorentzian rule (L/1000 > G) and the kind-1 case with nu0 == 0. The full-Lorentzian and VVW loop also takes d = k·stp and evaluates at nu0 ∓ d. The existing unit-area test even notes that `c` is ignored. I expect the Gaussian path has the same fault, and the Voigt path needs checking. The visible effect is a line pulled onto its column. For CO R(1) the width is 0.14 and the offset is 0.00211, so the peak position in a fit is simply wrong.

The fix I want is a single convention applied everywhere. Entry k of the lower half lies corr + k·stp from the line, and entry k of the upper half lies k·stp − corr. Two small inline helpers will express this so that each branch cannot drift. With those offsets, `Lorentzian` and a matching `Gaussian` compute lo and hi separately. The full profiles go through one function evaluated at nu0 + off, which keeps the nu/nu0 ratio (squared for VVW) and the mirror term at −nu0 correct. I prefer this to shifting the finished array by interpolation. Interpolation would distort the shape and the area. Sampling the analytic profile at the true offsets is exact and costs nothing extra.

There are several edge cases. A zero-width profile has no value between columns, so it stays a spike on the nearest column. Templates shared by all lines of a set remain column-centred, and the header comment should say this. A falling grid has a negative step and usually a negative corr. The offset helpers must still give the right distances there, because the Lorentzian does not care about sign but the full profile does through nu. For kind 1 with nu0 == 0 there is no centre to scale by, so it falls back to the plain Lorentzian, which now also honours corr.

Existing tests need adjusting. The unit-area test passes corr 0.3 and asserts lo[1] == hi[1]. That equality no longer holds off-column, so the test should use corr 0.0 and describe the symmetry as belonging to a line on its column. The hand-evaluated full-Lorentzian values at k = 4 (nu0 10, corr 0.1, step 0.25) move to 8.9 and 10.9, giving factors 0.89 and 1.09 with squared offsets 1.21 and 0.81.

A new test should cover every branch against closed-form formulas at each column's own distance. The branches are Gaussian with and without a Lorentzian part, Lorentzian with and without a Gaussian part, Voigt against the libcerf reference `RefVoigt`, full Lorentzian on rising and falling grids, VVW, the kind-1 fallback without a centre, and the CO R(1) case itself. The test sets the step through Dsp.Frq_Stp[3] and the kind through LS_Func_Sel. It checks every point of both halves, skipping hi[0] since it duplicates lo[0]. The tolerance is relative 1e-12 plus 1e-15 absolute. At the end the test restores LS_Func_Sel to 0.

The tests must pin down the point where the curve's centre falls, not just its area. Comparing every column of both halves against the analytic profile does this. It also catches a sign slip in corr on falling grids, which a symmetric-only check would miss.